The records codec tests are wordy and give weak failure output. Several tests check a decoded table one slot at a time, so a failure shows only one mismatched entry and hides the rest of the table. Some tests build tables by hand or keep one-use temporaries even though a table-building helper already exists. I want each expected table written as a single list of entries, so a failure prints the whole leading part of the table at once. The tests should read consistently with the other records tests being cleaned up, and what each test checks must stay the same.

Today `ReadsHandWrittenLinesOverTheTable` and `BadScoreFailsTheReadingButKeepsTheLinesAfterIt` compare `table[0]`, `table[1]` and so on, and `NamesAreCutToFifteenBytesAndMayBeEmpty` compares `read[0]` and `read[1]`, against single `RecordEntry` values. Comments at the end of some of those lines explain why an entry looks as it does. When decoding goes wrong, gtest reports only the slot that differs, and I have to work out the rest of the table myself. `NamesAreWrittenWithoutLineBreaks` sets up two `RecordsTable` values by assigning to indices, although `TableOf` already builds a table from an initializer list. `LettersThatScrambleToControlBytesReadBackWhole` puts each `Cyr(...)` result into a named local that is used only to build the table.

I can't compare whole tables, because only the first few slots matter. In the hand-written-lines test the table holds entries from before decoding. One slot is deliberately not cleared, and the remaining slots are whatever the table started with. Writing out every slot would bury the point of each test. So I'll add a small local helper that copies the first `count` entries of a `RecordsTable` into a `std::vector<RecordEntry>`, built from `table.begin()` and `table.begin() + count`. Taking `count` as `std::ptrdiff_t` fits the iterator arithmetic without a cast. The callers pass 4, 3 and 2, so the range stays inside the table. The helper does no bounds check, which is acceptable in test code with fixed counts. Each expected prefix then becomes one `EXPECT_EQ` against a braced vector, like the `result.entries` comparisons that already sit beside them. The explanatory comments move to one line above each assertion: the entry whose line has no "_", the entry past the file's end that isn't cleared, and "y" keeping the previous score.

Whether a failure actually prints both vectors in a readable form depends on how gtest prints `RecordEntry`. The existing vector comparisons of `result.entries` would have the same problem, but I still need to check whether a printer exists.

For the scrambled-letters test I'll put the four `Cyr(u"...")` calls directly into `TableOf`. That only works if the named locals aren't used further down. I need to confirm the later assertions refer only to `table` and `file`, or the test won't compile.

For the line-break test, `TableOf` with string literals already works in the fifteen-byte test, so `{"Bob\nX_1", 70}` converts the same way. The embedded `\n` and `\r` survive because the literal is cut only at its terminating NUL. Going from index assignment to `TableOf` should give the same table, provided `TableOf` fills from slot 0 and leaves the remaining slots empty, as `RecordsTable back{}` expects. I'll keep `back` as it is, because it is decoded into, not built.

The other records tests are moving their repeated file and entry helpers into a shared folder fixture. This helper is about slices of a table, and only the codec tests need it, so I'll keep it local here. Nothing outside the tests changes. The check is that every codec test still passes with the same expectations: the same names, scores and order in each prefix, and the same `ok` results. Briefly breaking one expected entry should show the whole prefix side by side in the failure output.